The smooth polygon fill sizes its scratch grid to cover every row and column of a shape's bounding box inside the image. Filling a large shape in a large window therefore makes the fill object grow to hold a cell for every pixel it covers, and it keeps that memory afterwards. The fill's memory should stay bounded by a fixed budget, whatever the window or shape size. The pixels must still match what Qt's own antialiased fill draws, for both fill rules and for outlines that leave the image.

Today `SmoothFill::fill` computes the image rows the outline touches (`top` to `bottom`) and the clamped column span (`grid.left`, `grid.columns`). It allocates `cells_` as rows times columns and `runs_` as one entry per row. It walks the outline once through `edge`, then calls `sweep` for every row to blend into the image. `cells_` and `runs_` only grow, never shrink. So one fill of a window-sized shape leaves the object holding a cell for every pixel of that area. That is where the memory goes, and it scales with the window.

My plan is to cap the grid at a fixed number of cells. I'll add a constant of 1 << 18 cells, which the comment puts at about 2 MB. Then I fill the shape in horizontal bands of `bandRows = max(1, kGridCells / grid.columns)` rows. For each band, `grid.top` and `grid.rows` describe just that band. The outline is walked again from its first point with a fresh `Pen`, and that band's rows are swept. The buffers only need `min(bottom - top, bandRows)` rows. I considered a sparse or per-row cell store instead. But the grid, `edge` and `sweep` already work on a window of rows with a top offset, so moving that window is the smallest change. Walking the outline once per band costs little next to the sweeps, and most shapes fit in a single band anyway.

The `clip` decision has to move into the loop and be made against the band, not the whole image. An edge that crosses a band's top or bottom must go through `edge<true>`, even when the outline lies wholly inside the image. The new condition compares the outline's top and bottom cells with `grid.top` and `grid.top + grid.rows`, and it keeps the existing column tests. It relies on `edge<true>` dropping coverage outside the grid's rows and still carrying what sweeps need from rows above the band. I need to check that coverage from cells above the band still reaches the band's rows correctly, and that `sweep` leaves cells and runs cleared after reading them so the next band starts clean. If it doesn't, stale data from the previous band would leak into the next one.

Edge cases. A very wide grid gives `bandRows` of 1, so a band is a single row. The cell count is then `grid.columns`, which the clamping bounds by roughly the image width, so it may slightly exceed the budget but stays per-row. When the shape's rows fit in one band, the loop runs once and behaves as before. `bits` and `stride` are unchanged and just move below `paint`. `wholeChannels` is still computed once. Row addressing becomes `grid.top + row`.

Callers need no change, since the signature stays the same. The only other work is in the tests.

The test has to reach the banded path and show the output still matches Qt pixel for pixel. I'll parameterise `smoothFillGivesQtsPixels` by image side and shape count. The existing rows stay at side 100 with 400 shapes. A new "any outline, in bands" row uses a 600-pixel image with 30 shapes, scaling the random corner range to the side. With up to about 602 columns, `bandRows` comes to 435, which is fewer than 600 rows, so two bands are exercised. Those shapes should include outlines that cross band borders, leave the image, and use both fill rules and both backgrounds, as the other cases do.